The undo/redo benchmark for Set To A New Z does not measure a realistic edit. Its 100,000 selected points are every tenth record, scattered across the whole project, whereas a user normally selects one compact block with a rectangle. The new height, 300 plus a small offset, has no connection to the terrain. The history bytes-per-record figure comes from the change in total history size, which can be wrong whenever the history changes in other ways. I want the benchmark to select a realistic block, set it to a plausible height, and report the cost of the recorded step itself.

Today the Project fixture reads the demo photos, prepares the editor's selection, and then calls editor.Select on every tenth ground record until 100,000 are chosen. BM_SetZEditUndoRedo then calls SetSelectionZ(300.0 + rounds % 7), undoes and redoes the edit, and times each stage. It measures the step's memory as History().Bytes() after the edit minus the same value taken before. All three choices make the reported numbers a poor guide to what users see.

The selection is the main issue. A stride-ten pick spreads the edit across the entire index range and the entire image. A rectangle selection produces a spatially compact block, and that changes which records the editor touches and how its per-record bookkeeping behaves. The editor is gaining per-record touched flags and tracking of a stale open wheel step, so the benchmark needs to exercise the realistic pattern. I will build the block from the left image positions. I compute their centroid, then each point's Chebyshev distance from it, and use nth_element to find the distance of the 100,000th nearest point. That gives a square half-width that I pass to SelectInRect. This works through the same path a rectangle drag takes, which is better than hand-picking indices. Sorting all distances would also work, but nth_element is enough and cheaper.

The height is the second issue. A fixed value around 300 may sit far from the real terrain. I will average the z of the selected ground points into meanZ and set the block to meanZ + 0.5 * (rounds % 5). That keeps each round's value slightly different from the last, so no edit is a no-op, while staying close to the data. For the bytes, I take History().Last()->Bytes(). The old delta is a size_t subtraction, so if the history ever shrinks, for example by dropping old steps, it probably wraps around. Reading the newest step directly measures exactly what I want. I also need to add the algorithm, cmath and vector includes, and I will update the header comment to say the target is the block's mean height.

There are some edge cases. nth_element at position 99999 needs at least 100,000 left image points, which the 1,000,000-point demo should provide. Ties at the boundary distance, and whether SelectInRect treats its bounds as inclusive, can make the selection slightly larger or smaller than 100,000. I still need to check SelectInRect's bounds semantics. meanZ divides by the selection size, so an empty selection would be a division by zero. That cannot happen with this data, but it is worth knowing.

A check should confirm that SelectionIndices().size() is at or very near 100,000 after the fixture is built. It should also confirm that History().Last() is present after every edit and that its byte count is positive and stable across rounds. Undo followed by redo should leave the selected points at the value just set, and the bytes-per-record figure should be compared against 3 x 36 as the header describes.